When an earlier install was interrupted and the installer cannot finish undoing it, the next run carries on anyway. It should instead stop before the user makes any choice, both in silent and interactive runs. The unsafe-install message, which only names a competing installer or an unrecordable step log, should also cover an undo that did not complete. It should tell the user to close whatever is using the install location and then run the installer again.

At startup, after InstallInitBefore, wWinMain calls RecoverInstallTransaction to undo what an earlier run left behind, but it ignores the result. A failed rollback leaves the folder half-changed, and the run then goes straight into RunSilent or RunInteractive. I am making RecoverInstallTransaction return a DWORD and refusing the install whenever it is not ERROR_SUCCESS. The refusal reuses the existing unsafe-install path rather than adding a new text and exit code. It returns kExitUnsafeInstall and shows UnsafeInstallText only when the run is not silent, since a message box must never block a silent run.

Because this reuses kInstallUnsafe, its Chinese wording has to name the third cause: the last undo left steps unfinished. The advice also changes from "try again later" to "close programs using the location, then rerun", because a leftover undo usually fails on files that are in use. The {code} placeholder stays, so the error code still shows. Tests should check that a failed recovery exits with kExitUnsafeInstall before any UI appears, and that silent runs never show the dialog.